The results window's folder helpers ("check in folder", "check outside folder") and "next checked group" do nothing visible when they find nothing to act on, so they seem broken. When a command changes nothing, the window should say so in a short line beside the buttons. A long folder path in that line should be shortened so it fits.

Today the checkInFolder and checkOutsideFolder actions call checkByFolder on the current row's folder and return. nextCheckedGroup returns quietly when nextFullyCheckedGroup gives a negative result. Nothing tells the user why nothing happened. I want one place for this feedback: a QLabel member, m_status, placed beside the buttons, and a private say(text) that sets it. An empty text clears the line, so a command that does change something also wipes an old message. A message box would be too heavy for a routine result. To tell whether a folder helper did anything, I compare the model's checkedRows before and after the call, rather than changing checkByFolder's signature. Folder paths can be long, so a const elidedFolder helper shortens them for the label.

The class also gains a FramedWindow member, exposed through a framed() accessor, probably so that tests and window placement can reach it. Its exact role still needs a look. Tests should pin down three things. Triggering a folder helper that changes nothing shows the "Nothing changed" text. A successful run clears it. When no group has every copy checked, nextCheckedGroup shows "No group has every copy checked."